After Ctrl+End in the Tessaly grid, the last node's rows are not reliably shown whole. When the last node spans several rows, some of them can fall outside the window. Redrawing after Ctrl+End can also write rows below the window that the window does not display, because the current cell lies far below.

Ctrl+End should leave every row of the last node, and the current cell, fully in the client area. Redrawing should never write rows the window does not show.

Today CalcClientRectFromRange returns an empty rect only for a range lying in the scrolled-away part, between the frozen lines and the top row or left column. For a range past the last visible row or column, it goes on to GetClientRow and adds up sizes down to that range. That can ask for rows the window does not show, and those rows may have to be written first.

I want the Axis helper to answer whether a `first` index lies past the last visible line. It should return false while printing, and also for frozen lines. It uses LastVisible, which is cached for the scroll position and recomputed over the visible lines only when the cache is stale, so the check stays cheap.

CalcClientRectFromRange then returns empty in that case. This only applies when it is not unclipped and the grid is not empty.

The view's MoveCurrentCell still needs to scroll the last node's final row into view, then its first row.

Tests should cover:
- one-row and multi-row last nodes, from a freshly opened grid and from one already scrolled to the end;
- that drawing the top afterwards writes no row below the window.